When the native GTK file chooser runs, every file the user picks ends up in the desktop's recently-used list (recently-used.xbel in the XDG data folder). That writes to disk without the user saving anything. Turning GTK's recent-files setting off is worse, because the list is then written out empty and erases entries other programs put there. The program should write nothing to that list and leave the entries already in it exactly as they are.

Right now gtkStarted only stops GTK from setting the C locale and then returns whatever gtk_init_check says. After that the chooser uses GTK's default recent manager. That manager writes recently-used.xbel from the handler of its "changed" signal. Setting "gtk-recent-files-enabled" to false is not a fix, since the list then writes itself out empty and wipes other programs' notes. The handler that writes is the real cause. So once GTK has started, I override the class handler of "changed" on GTK_TYPE_RECENT_MANAGER with one that does nothing. The class has to exist before its signal can be overridden, so I take a reference on it with g_type_class_ref and never release it. I guard the override with a function-local static so it runs once per process even if gtkStarted is called again, and I apply it only when init succeeds.

The tests should pin down two cases. Under a window manager, no recently-used.xbel appears in XDG_DATA_HOME after dialogs have been used. On a bare server, a list written beforehand by another program is byte-identical afterwards. GTK writes its list 250 ms after a change, and only while a dialog runs, so one extra dialog should stay open for about a second before it is cancelled.